Two benchmark programs each carry their own copy of the scan-to-memo-line measurement: the routine that types a barcode into the counter's search box, presses Enter, waits for the sale dialog, confirms the quantity with Enter and times how long until the memo shows its line. They also each have their own helper that empties the memo draft. The copies have already drifted apart, since one times with `nsecsElapsed` directly. I want a single shared definition that both benchmarks call, so their figures are taken the same way and stay comparable as the measurement changes.

Right now this shop benchmark defines a file-local `clearMemo` and `scanToMemoLine(HomeView&, …)`. The other benchmark has a near-identical `clearMemo` and a `scanToMemoLine` that builds its own `HomeView`, shows it and then runs the same loop. The loops match except that the other one records `t.nsecsElapsed() / 1e6` where this file uses `bench::msSince(t)`. Probably those give the same value, but two copies mean any fix to the wait loop, the 10000 ms timeout or the "no sale dialog" handling has to be made twice, and a change made in only one place would make the two programs' timings quietly disagree.

The shared support library already holds things like `msSince` and `rssMbOf`, so `clearMemo` and `scanToMemoLine` move there into namespace `bench`. I take this file's signature, which takes the view by reference, because the caller owns the view's setup and this file already builds its view inside a running shop. The other benchmark keeps its own wrapper that creates and shows its counter, then hands off to the shared routine. The header only needs a forward declaration of `HomeView`. The support source picks up the includes for the memo DB, the notifier, the views, `QLineEdit`, `QFrame` and `QTest`. Here, the call sites, the one-code warm-up and the measured run, just become `bench::` calls.

Edge cases stay as they are. A missing sale dialog still prints and skips that code, so `toDialog` and the returned list can come out shorter than barcodes times rounds. The memo is cleared before each scan and once at the end. The thing to check is that both benchmarks still build and link against the support library, and that the two programs report figures of the same shape as before.